The search has no way to ask whether a proposition can apply to a crew without calling Apply. For an attack, brick or chant, that means copying the proposition just to see it fail. A cheap yes/no answer is wanted, and it must agree with Apply.

Today YBPropositionAttack::Apply looks up the enemy and returns null in several cases: either crew is missing, the enemy is the crew itself, or the two share no sector. Brick and Chant each run their own precondition checks inline in the same way. A caller that only wants to know whether the move is possible has to make the call and throw the child away. I will put a const, virtual CanApply on YBProposition. By default it only checks for non-null arguments. The kinds whose Apply can fail override it, and each Apply asks CanApply first. That way the conditions live in one place and cannot drift apart, which copying them into the search would risk.

After the check, Apply still has to find the enemy or target with a non-const lookup. The fight tests should pin down that CanApply is false for the crew with no shared sector and for a crew naming itself, and true where Apply succeeds. The brick and chant tables should assert that CanApply equals c.applies.